When a competition file from an earlier version is opened and cannot be upgraded, or can only be opened read-only, the user is always told that it is shown "ohne Klassen". Files are now upgraded to teams (Mannschaften) as well. A file that already has classes but lacks teams gets the same wrong message. The note and the failure report should name exactly what the file is missing: classes and teams, or only teams.

Today upgradeCompetitionFile opens the database and calls FileUpgrade::upgradeCompetition. On a ReadOnly outcome it sets m_upgradeNote to a fixed text ending "Er wird ohne Klassen gezeigt." On an exception it reports the failure, saying the file could not be extended by classes and will open without them, and sets a shorter fixed note that also says it is shown without classes. Since the upgrade now also adds teams, that wording is wrong in two ways. For a file from before classes it leaves out teams. For a file that already has classes it names something the file actually holds.

Before the upgrade runs, I ask FileUpgrade::hasClasses on the database and build one word for what is missing: "Mannschaften" if classes are present, otherwise "Klassen und Mannschaften". I substitute that word with %1 into all three texts, so they cannot drift apart. The check has to happen before the upgrade, because afterwards the file could look complete. That is also why the check cannot be read from the outcome. If hasClasses itself throws, it escapes, because it sits outside the try; I should confirm it cannot. The comment above the function also needs updating to mention teams. Tests should cover both starting points: a pre-class file and a file that has classes, each with saved grid layouts. The class column should keep its stored position and width where it existed. The team column should appear visible right after the class column.